Backups are slow on multi-core machines because each file is opened, read and compressed one after another on the writing thread. The backup should use several cores to open, read and compress files, while entries still land in the archive in list order and the manifest keeps matching them.

Right now CBackupArchive::AddBackupFile checks IsWriting and ManifestCanHold and then calls AddFile, which opens the path, reads it and deflates it inline before pushing the path onto `paths`. The job loop can't overlap any of that work. The zip side is gaining an AddPrepared that takes a file PrepareFile already handled, possibly on another thread, plus an optional CTaskPool for the pieces of large files. So the archive layer needs a matching entry point that accepts the prepared file and the pool. It has to keep the same refusals before it hands the file to AddPrepared with EntryNameOf(paths.size()), and only record the path when that succeeds.

I'll keep AddBackupFile as a thin wrapper. It runs the same cheap checks first, so a path the manifest can't hold, or an archive that isn't writing, is refused before anything is read. Then it prepares the file on the calling thread and passes a null pool. The new method repeats the checks because the job calls it directly. Tests should confirm that a refused path never shifts the manifest, and that entry names and the order in list.txt match the input order when a pool is used.